The gateway's main window offers no way to open its settings, and when a proxy asks for credentials the gateway engine does not prompt the user for them. The settings dialog should be reachable from the main window, and proxy logins should show a credentials prompt, so that users can configure and authenticate the gateway.

Right now main builds TGatewayMainForm from the boxes alone, and nothing gives the form a way to open the preferences dialog. The runner's engine also has no credentials prompt set. I want the form to take a GatewayDialogs bundle whose settings callback calls OpenGatewaySettings with the form's session, its driver and the boxes. The callback has to reach the form, but the form does not exist yet when the bundle is built. So I capture a pointer that starts as nullptr and set it just after construction, and the lambda checks it before use. That is simpler than having the form open the dialog itself, and it keeps the UI dependency in main.

Next, if the session has a runner, I assign GatewayProxyPrompt() to its engine's credentialsPrompt. Without a runner nothing gets set, so that case needs to stay harmless. The form's constructor signature has to change to match, and any other places that build the form probably need the same update. A test should check that the settings callback does nothing before the form exists and opens the dialog with the form's session and driver afterward.